The platform::Window interface has gained methods for picture layout, chrome, view and drawable sizes, desktop scale, shown pixels, picture transforms and coordinate mapping. The RefusingWindow test wrapper does not forward them, so it no longer builds or acts like the window it wraps. It should pass all of these through.

RefusingWindow is a final wrapper around a platform::Window reference, m_w. It forwards calls such as set_cursor and create_edit to the wrapped window. It overrides native_handle to return 0, which is probably the "refusing" part. The Window interface now also declares set_picture_layout, set_chrome, chrome_width, view_size and set_view_size, drawable_size, desktop_scale, shown_pixels, picture_transform, client_position_of and drawable_position_of. If those are pure virtual, the wrapper cannot be instantiated. If they have base defaults instead, the wrapper would quietly report different geometry than the real window.

I'll forward each one straight to m_w. No new refusal behaviour goes in, because the wrapper only exists to refuse the native handle. Everything else should match the underlying window exactly, including the const-ness of each query. Other Window implementations and fakes probably need the same members, so that needs a look. A test should pin down that a wrapped window reports the same view size, drawable size, scale and transforms as the inner one, that set_view_size reaches it, and that native_handle is still 0.